Today `ormel --lookup` only says what the registry knows about each IPv4 address. When I triage a list of addresses I also want each one's host name by reverse DNS, so I don't have to run a separate tool and paste the results back together line by line. Please add an opt-in `--resolve` switch that works only together with `--lookup`. It should put the host name as one more last field on every IPv4 line, left empty when no name arrives within about a second. Without the switch the lookup must stay fully offline and its output must stay exactly as it is.

The stream answers each line with the line's text followed by the registry's six tab-separated texts. If the registry has nothing, or the text is no IPv4 address, it gives the text alone. It works through buffered reads, holding the engine lock shared for each read's worth of lines. Nothing in it talks to the network, and I want that to stay the default, so the stream gets a setter that is off unless asked. The headless runner sets it from a new `--resolve` option, which is refused without `--lookup`, and the parse test checks that the flag is carried into the request.

Resolving one address at a time as each line is answered would stall on every slow name and would keep the registry lock held across network waits. So I queue the lines of a batch that need a name, recording where in the output buffer the name goes along with the address. Once the lock is released and before the batch is written, I ask the resolver for the whole batch and then splice the names into a second buffer that gets swapped in. Each IPv4 line gains a tab and the name, or a tab with nothing after it. Non-address lines like "x" gain nothing and are still reported as invalid. The names go at the end of the line, even after the registry texts, so any existing column positions stay where they are.

For edge cases: a trailing "\r" must not end up in front of the name. A repeated address within one run should be queried only once. A server that never answers must leave empty fields and still report the run as ok; it must not fail the run or hang forever. Replies can arrive in any order, so the insertion has to go by address and offset, never by arrival order.

In the tests I use the DnsResponder on loopback with a reply function that takes the address's last octet from the question. It answers "host-N.example" for most addresses and name-not-found (code 3) for an address ending in 2. The first test feeds duplicates, a bad line and a CRLF line, and checks the exact output. It checks that three queries went out for five lines, and that `answer` on two addresses adds two more queries for five in total. It also checks that with resolving turned off again, a run adds no queries.

A second test holds the responder so it never answers and expects empty names with an ok result. The third test fills a batch of `HostNameResolver::maxInFlight` addresses and runs `answer` on its own thread. It waits with a 30-second bound until every query has arrived, then releases the replies last first and checks that each name stays on its own line. To support that, `release` gains an option that reverses the waiting queue before answering.

I still need to check that the resolver reads the system's name server setting in a way the responder's ephemeral port can stand in for. That probably happens through test setup somewhere I haven't reread yet.